In the recovery-on-start test, the count constant is called just `Itens`. That name hides what it counts. The test keeps 20 ready files and checks that 20 temporary files of undone remittances are gone, so the number is per kind of file, not a total of items. The same number is also the scale passed to the plan recorder.

I want the name to say what is counted, so that readers don't misread the bounds. The test's behaviour and values must stay the same. The sibling remittance test has the same problem and should be renamed in step.

Today `Itens = 20` drives every number in `OInicioComArquivosGuardados`:
- the loop that stores `COBR400_i_…` ready files through `guardar`;
- the cap of `3 * Itens` on calls to `recuperarAoIniciar`;
- the expectation that each temporary of `COBR400_(100+i)_…` no longer exists;
- `EXPECT_LT(inicios, Itens)`;
- the `porItem`, `semVarreduras` and `relatorio` calls on `GravadorDePlanos`.

The test handles more than one kind of file at that same count, so "Itens" reads like a total. Then bounds like `3 * Itens` or `inicios < Itens` look as if they measure something they don't.

I'll rename it to `ArquivosDeCadaTipo` and change nothing else. I could split it into one constant for ready files and one for undone files. But the counts are equal, and the recorder takes a single scale, so two names would add a choice the test doesn't need. The sibling remittance-plan test has the same flaw, where `Itens = 30` is really titles, alteration requests and write-offs each. That one becomes `ItensPorTipo`, because it counts items rather than files. Each name fits what its own test builds.

This is a pure rename inside an anonymous namespace, so no other code can reference it. I still need to replace every use: the stores, the loop cap, the per-file checks, `EXPECT_LT` and all three recorder calls. A missed one won't compile, which makes a slip obvious. No new assertion is needed. The test should pass exactly as before, with the same limits and the same recorder scale of 20.